The display tests for the maximizer's parameter texts are long runs of separate checks, one line per case, each repeating the effect, the index and the value. When one of them fails, the report gives the expected and actual text but not which parameter or internal value produced it, and inside the boost loop it does not even say which band failed. The checked values and texts should stay exactly as they are. The checks should read as compact tables, and each failure should name the parameter index and value it came from, so a regression points straight at its cause.

Each display test case today calls display(e, index, value) and compares the result to a literal text with CHECK_STR, one call per line. Four test cases follow this pattern: the worked values, the boost texts around neutral, the code-to-name lists, and the huge and infinite values. A failing CHECK_STR shows the two strings and the line number. In the boost test, which loops over kBassBoost, kMidBoost and kHiBoost, the line number is the same for all three bands, so a failure does not say which band broke. In the flat lists, the line number only leads back to the source, and I have to read the call to learn which parameter was involved.

What I want is the same set of checks, written as data, with every failure labelled by the parameter index and the value. I will add a small record holding an index, a float value and the expected text, and a helper that walks an initializer_list of these. Inside the loop it sets INFO("parameter ", index, " at ", value) and then runs CHECK_STR on the display result. Because INFO is scoped to the loop body, the label belongs to the current entry only. That also fixes the boost loop: each band's index appears in the message. The other test files are getting the same kind of table helper (a drag table for mouse gestures and a float table for float2string), so this file stays consistent with them.

I considered doctest's SUBCASE or a data-driven generator instead. SUBCASE re-runs the whole test case once per branch, which is wasteful here and awkward inside a loop. A plain helper that takes an initializer_list keeps everything in one pass. It also keeps the table next to the test that owns it and needs only the <initializer_list> header. I keep CHECK rather than REQUIRE semantics, so one wrong text does not hide the rest.

The table holds values as float, and every existing argument is an integer literal, a float literal or a float constant, so they convert exactly as they did when passed to display directly. Entries such as 193.5f, 0.5f, 4.99f, 140.9f, 80.7f, -5, inf, -inf and 1e12f have to carry over unchanged. So do the padded expected texts such as "     50", " Huge!  %" and "    100%", with their spaces intact.

In the last case, the Limiter Gain entry at inf moves to the end of the table, and its comment about the top of the level scale becomes a line above the call. The negative-amount remark moves onto the loop line. Once nothing uses them, the local MaximizerEffect& e aliases in the first, second and fourth cases go away. The third case keeps e, because the NaN and infinity checks that follow still use it. The label helper and the remaining tests stay as they are.

The outcome to pin down is that the same pairs are compared, so the suite passes or fails exactly as before. If I briefly break one expected text, the failure report should carry the "parameter N at V" context. That shows the labelling works, including for each band in the boost loop.